The engine log window always shows its title as the fixed English "Engine log", even when the program runs in another language. The title should be translatable and picked up by translators the same way as other user-facing text in the Qt interface, so non-English users see a localized window.

At the moment the EngineLogWindow constructor sets the window title with QStringLiteral("Engine log"). That is a hard-coded English string, so no translation tool will extract it and no translator will ever see it. The object names ("EngineLog", "EngineLogText") are identifiers for lookup and tests, not text the user reads, so they stay as literals. The same pass is converting the engines dialog, the engine give-up message box, and the tournament and hi-score dialogs to the shared ui::translated helper from ui/qt/translated_text.h, with strings marked by SHOWN_TEXT in the "Tessarine" context. I should use that same helper and context here too, rather than calling tr() directly on the widget. With one context, identical phrases such as "Engine" are translated once, and extraction stays in one place.

The only edits are the new include and the wrapped title. A test should check that without a translator installed the window title is still exactly "Engine log". It should also check that a translation loaded for the "Tessarine" context replaces it. The text's block limit and read-only state are unaffected.